The schematic editor draws several transient overlays on top of the drawing: the outline of a component being placed, the rubber line while a wire is being dragged, the rubber band of a box selection, and frames around selected texts. This drawing is not yet available through the canvas abstraction that the schematic and preview painters use, so it cannot be checked against a recording canvas the way they are. I want the overlay painting behind that same canvas interface, with its colours, pen styles and geometry fixed by a unit test.

The schematic and preview painters already draw onto a canvas interface. The existing tests run them against a RecordingCanvas and check lines, texts and fonts. The editor's interactive overlays are the missing piece. I plan to collect the overlay state into a plain value, EditorOverlay, and paint it with a free function, PaintEditorOverlay(canvas, overlay, doc, env). This makes the overlay testable without a widget. The overlay state is an optional placement outline, an optional rubber line, an optional rubber band and a flag for framing selected texts. A separate value with optional members fits better than hooks inside the schematic painter, because the overlay changes on every mouse move and the document does not.

The placement outline reuses the symbol geometry with the same rotation and offset handling. It draws only the bare symbol: no labels and no texts, in env.selectedcompcolor. A resistor with rotation 2 at (100,100) should give a lead from (80,100) to (90,100). The rubber line comes after the outline in grey, so it ends up as the last line recorded.

There are two rectangle cases. The rubber band can be dragged in any direction. Here it is given as (50,60) then (10,20), so the corners must be normalised to top-left (10,20) and bottom-right (50,60) before drawing. It uses a dotted pen and a clear brush so the schematic stays visible underneath. Each selected text in doc.drawdat.texts gets a grey frame that starts at its position. The frame's size comes from the text metrics at its point size: "abc" at 8 points should reach (58,61). The band is drawn before the text frames, so the test can index the rectangles in that order.

The test should fix all of this in one scenario. It covers the outline's colour and the absence of text output, the rubber line's endpoint and grey pen, and exactly two rectangles, with the band's normalised corners and dotted, clear styles. It also checks the size of the text frame. The new test needs the header included next to the other editor headers. The widget code that currently draws these overlays probably has to be switched to build the overlay value and call the new function, and that still needs a look.